Two things go wrong in update_project_setting today. Other processes of the program can write projects.json at the same moment and lose each other's edits. A value nested deeply enough can be stored, and after that projects.json can never be read again. Writes should be serialized across processes, and such a value should be refused with "value nested too deeply" while the file stays untouched.

Right now update_project_setting takes projects_json_mutex().lock() before its read and gives it up after write_registry_document. That only orders the threads of this process. A second process of the program can still read, change and rename projects.json between our read and our write, and one of the two edits is lost. The header now provides lock_registry(data_dir), which takes this process's turn first and then a flock on the lock file beside the file. I'm switching to it here, as register_new_project and the registry documentation comment do. The guard.release() call at the end stays as it is.

The second problem: the code assigns (*entry)[key] = value with no check. The readers reject anything deeper than json::max_depth. The value sits inside the document, the projects array and the entry, so a value only a few levels short of the limit can already push the whole registry past it. After that, every later read of projects.json fails. Checking the value's own depth would ignore that wrapping, so after the assignment I measure the whole document with json::nesting_depth. If it is over max_depth I return "value nested too deeply" before writing. The change exists only in memory, so the file keeps its bytes.

The test should pin the boundary exactly, with the value as a bare nested array. At max_depth − 3 levels it is stored, and the registry can still be updated and read afterwards. One level more is refused with that message, and the bytes of projects.json stay unchanged.